The system service, orvekd, counts the host's traffic, but nothing outside its clients can read that count. orvek-headless can already serve Prometheus metrics, and the service should offer the same thing as an opt-in. It should stay off by default and bind to a configurable address and port. Prometheus can then scrape the always-on meter's totals without going through a client.

Today the daemon takes only a state directory and a socket, so its counts reach the outside world only through sessions on the Unix socket. I want a `--metrics [ADDRESS:]PORT` option that is parsed like orvek-headless's, validates its value, and defaults to 127.0.0.1. The daemon's configuration carries the address and port, and the daemon runs a metrics server only when an address is set. The server reuses the exporter's formatting of the meter's snapshot and appends the recording's series. The server's thread reads the meter and the recording, so the server has to be the last member declared and has to be reset first in the destructor. That way it stops before the things it reads are torn down.

The live test for the real service is where this should be pinned down. I'll start orvekd with `--metrics 127.0.0.1:19467` and let both clients run as they already do. Then I'll poll the endpoint with curl until it exposes `orvek_bytes_total{device="sv0",direction="received"} 20560`. That is the same count the clients see. On failure, the test prints the endpoint's body. After the scrape, SIGTERM must still give a clean exit with status 0, which also covers the metrics server shutting down.